Requesting or writing the vehicle database while the program is still searching for the instrument is not handled well. Other pages now make such a request wait until the line is free and then carry it out. The database transfer should behave the same way, so the user does not have to repeat the action.

Today RequestDatabase checks running() and then calls requestCount() straight away. StartWriting does the same check and then goes directly into showing the status, storing the image and checking its header count. Neither one waits for a contact search that may still be probing the line. The result and reader pages are moving to m_link.WhenLineFree, and the host interface is gaining WhenLineFree, so I am routing both database entry points through m_host->WhenLineFree.

For writing, I am splitting the body into a separate WriteImage(source, expectedPageCount). The deferred call then has a named target, and it is documented as running with the line already free. The lambda must capture the image by value (*source) and not the optional reference, because the caller's data may be gone by the time the callback runs. Both callbacks check running() again, since another transfer could have started while the request was waiting. The header declaration has to be added too. A test should confirm that a request made during a contact search goes out after the search ends, and that it does nothing if a transfer is already under way by then.